When band-limiting is off, the cycle oscillator still builds and stores 128 identical copies of the same cycle, one per note, and the default state also allocates the full 128-table buffer of zeros. That wastes memory and build time on every table set that gets published. The plain, non-band-limited case should keep a single cycle that serves every note, and band-limited sets should still hold one table per note. Playback must sound the same in both modes, and the test accessor for a note's table must keep returning the right data.

Today `Tables` is a flat `std::vector<double>` of `kNumTables * kLength` samples, note after note. `build` always allocates that full size. When `bandLimit` is false, it runs the per-note loop anyway and copies the same `cycle` into every slot. The constructor makes a zero-filled vector of the same full size. `setTables` accepts only a vector of exactly that size. `processWith` and `table()` find a note's table by offsetting `note * kLength` into the data. Because every reader hard-codes that stride, the plain case cannot shrink without changing how notes are addressed.

I could add a flag next to the vector and branch on it in `processWith`. A stride is cleaner. `Tables` becomes a struct holding `samples` and a `noteStride`, and `forNote(note)` returns `samples.data() + note * noteStride`. Band-limited sets use a stride of `kLength`. Plain sets use a stride of 0, so every note points at the one cycle. The hot path in `processWith` stays a single multiply with no branch, and `table()` uses the same helper.

In `build`, the plain path allocates `kLength` samples, moves `cycle` in, and returns early. The band-limited path keeps the `bandLimitAllNotes` fast path. Its fallback loop now has each note's `Harmonics::bandLimit` write straight into `out` at `note * kLength`, so the `built` scratch vector and the copy go away. The constructor can call `build({}, false)`. That gives a single zeroed cycle, because with no input samples the `cycle` vector stays at 0.0.

`setTables` needs a size check that works for both layouts. I will require `samples.size() >= noteStride * (kNumTables - 1) + kLength`, the span the highest note reads. A stride of 0 then needs only `kLength` samples. Tests should check three things. A plain build holds exactly `kLength` samples, and every note's `table()` returns the same pointer. A band-limited build still has distinct per-note tables. `setTables` rejects a set that is too short for its stride. Other callers that treated `Tables` as a vector probably need a look too.